The SDL end test that loops over several failure cases is flaky. Each case compares the process's thread count after an end with the count taken just before it. A thread that an earlier case joined or detached can still be listed under /proc/self/task for a moment. When that happens it either inflates the "before" count, which hides a thread the current case leaks, or it leaves afterwards and makes the exact comparison fail. I want the per-case thread check to be reliable. It should still catch real leaks without tripping on stragglers from earlier cases.

Right now each case takes `before` with `Now()`, a single snapshot of socket and thread counts. After the end it waits in `SettledAt(before)` and then requires `after.threads` to equal `before.threads` exactly. The snapshot is the weak spot. A thread from the previous case may still be listed when it is taken. That thread then counts as this case's own, so a thread the case leaks can be masked when the straggler disappears. If it disappears without a leak, the equality fails even though nothing leaked.

I'll take the baseline only once the thread count has stopped moving. I'll poll `Now()` every 10 ms and accept it once the thread count has stayed the same for 10 consecutive polls, about 100 ms. The loop is capped at `qztest::ScaledLimit(1000)` iterations, about 10 s scaled, so slow machines still get a bound instead of hanging. Only threads matter for stability; sockets are closed synchronously, so they don't need the same wait. I'll keep `SettledAt` as it is, because it waits toward a known target, while this new helper has no target and waits for quiet.

Even a settled baseline can't rule out a straggler that stays quiet past the window and leaves later. So I'll loosen the thread assertion to `EXPECT_LE`: fewer threads afterwards means an older thread finished. More threads is still a leak. The socket check stays exact. The test should keep pinning down that no case ends with more threads than it started with.